Filling large areas on a page is slower than it needs to be. Flood fill (`paint`) works one pixel at a time: it keeps a separate table of taken pixels and, for every pixel, checks both that table and the border colour. A filled box is always drawn one row at a time, even when it spans the whole width of the page. Big or full-screen fills are common, so both should get faster. What gets painted must stay exactly the same, and that includes recolouring pixels that already have the fill colour.

Today `paint` zeroes a `taken` vector as large as the page. Its `open` lambda treats a pixel as open when `taken` is zero and `px` differs from the border colour. Every step reads two arrays: the scan left, the scan right, and both loops in `scan_row`. `fill_box` clamps the top and bottom rows and then calls `hline` once per row, whatever the horizontal extent is.

The per-pixel work in `paint` is the two-array test. I can fold it into one byte mask. I fill it once with 1 where `px[i] == stop` and 0 elsewhere, and each run is set to 1 as it is taken. "Open" then just means mask byte equals 0. Because I write every byte myself, the mask needs no zeroing, and `std::make_unique_for_overwrite` avoids paying for that. I can't drop the mask and test `px` alone. The comment says why: pixels already of the fill colour must still be recoloured, so the colour cannot mark what has been visited. A bitset would be smaller, but a byte mask keeps the `memset` of whole runs and lets me compare eight bytes at once.

For the scans I'll write a small helper, `skip_run`. It returns the first index in a half-open range whose mask byte differs from a given value. On little-endian targets it `memcpy`s eight bytes into a `uint64_t`, XORs with a word of all-0x01 or all-zero bytes, and uses `countr_zero(diff) / 8` to find the first differing byte. Any tail shorter than eight bytes, and every other byte order, falls back to the byte loop. `scan_row` uses it both to skip closed pixels and to walk past open ones. The scan to the right from a seed also uses it, bounded by the row width. The scan to the left stays a byte loop, since the helper only moves forward. Seed x becomes `size_t` so the index arithmetic needs no casts. The calls pass `r + 1` as the exclusive end; `r` is at most `w - 1`, so that never goes past the row.

For `fill_box`, when `min(x1, x2) <= 0` and `max(x1, x2) >= width - 1`, each row in [t, b] is complete. Rows lie in `px` one after another with stride `width`, which `paint` relies on too, so one `memset` from `ref(0, t)` over `(b - t + 1) * width` bytes covers the box. I have to return early when `t > b`. Before, that case only meant an empty loop, but now it would give a negative size. Narrower boxes still go through `hline`, which handles x clamping.

Edge cases to think about. The fill colour may equal the border colour: painted pixels turn into border-coloured pixels, but the mask is already 1 there, so nothing changes. A seed that is already taken is skipped on its own mask byte. Runs that end right at the last column must stop at `w`. Rows narrower than eight pixels use only the scalar tail.

Tests should compare `paint` output against the per-pixel behaviour. They should cover regions whose runs start and end at offsets that are not multiples of eight, regions that touch the left or right edge, a start pixel on the border, and a fill colour equal to the border colour or already present inside. For `fill_box`, they should cover full-width boxes with reversed or off-page x coordinates, partial-width boxes, and boxes lying wholly above or below the page.